The strong-motion indices window has its title, buttons, tooltips, table and save dialog fixed in Japanese. When the user switches the interface language, the window should follow: labels, dialog texts and table should appear in the new language without recomputing anything. The CSV and clipboard copy must stay in the first language, because other programs read them.

Today TMetrics keeps only table_, a TextTable built by MetricsTable. It holds the written texts used for both the display and the CSV/clipboard output. The indices behind it are thrown away, so a language change could only be met by calling Refresh, and that recomputes everything. I will keep the StrongMotionIndices in an optional indices_ and still keep table_ as the written form. A ShowTable helper then fills the QTableWidget from indices_ with MetricsTable using TableTexts::Shown. Refresh resets both, computes when a record is loaded, and calls ShowTable, which also covers the no-record identification.

I will override changeEvent to catch QEvent::LanguageChange. It re-composes the save dialog's title and filter through ComposeDialogTexts, and it re-shows the table only when stale_ is false. A stale window is refreshed on its next opening anyway and should not show outdated indices. The header needs the QEvent forward declaration. A test should switch the language and confirm the shown cells change while the CSV and copy text stay in the first language.